Three volume-service callbacks in the format flow report failure through out-parameters: the device-writability check, the privileged format run and the remount. They fill a bool, an error string, a status int or a struct with a mounted flag. This is inconsistent with unmount, which already returns a step-tagged outcome. Callers have to remember which flag goes with which string, and the two failure kinds (denied vs. cannot open, could not start vs. tool failed) are easy to mix up. These calls should report success or a tagged failure the same way unmount does. The messages a person reads must stay the same.

Today `CanWriteDevice` takes the device plus a `bool& denied` and a `std::string& error` and returns a bool. `runPrivilegedFormat` returns an int status and fills an error string, and a negative status means the elevator could not be started. `Remount` is a struct of mounted, mountPoint and error. `formatRefusal` reads the denied flag to choose between the "cannot be opened for writing" message and the administrator path. `formatVolume` checks `status < 0` to prefix its "needs administrator rights… could not be asked for" explanation. `remountText` and `whereAfterFailure` read `mounted` and `mountPoint`. The unmount call already returns `store::Outcome<UnmountStep>`, so the codebase has a pattern to follow.

I want each of these to return an outcome carrying either a value or a `Failure` tagged with a step. A device-write result fails at Denied or Open. A privileged format result fails at Start or at a later step. A remount carries the mount point string on success, or a Failure at MountStep::Mount. I build the privileged result with a helper, `privilegedFormatResult(status, device, error)`, so the old int status still maps into the new result in one place. This way `formatVolume` asks `failedAt(PrivilegedFormatStep::Start)` instead of comparing the number. Adding more fields to the old struct would keep the two parallel vocabularies, so I am not doing that.

Edge cases: a successful remount may have an empty mount point, and `remountText` still has to say "mounted again" without a path. `whereAfterFailure` still falls back to the drive's old mount point in that case. The printed output of the privileged run must still be written out before returning, success or not. When the failure reason is empty, the message still comes from `privilegedFailure(printed.str())`. Only a Start failure gets the administrator-rights prefix, the same as the old negative status. The UDisks implementation, which returns `was.mountPoint` on a direct mount and otherwise, when UDisks2 is there, falls back to `mountAgain`, has to follow as well.

Every fake VolumeService in the tests needs updating: the step fakes in this test, the window test fake, the core test and NoVolumes. They must return Failures or success values instead of filling references. The writability lambdas must return an empty result or a Failure with Denied or Open and the device. The step test should pin down that each case still produces the same steps and wording: denied vs. open failure, a remount error, and privileged status and error feeding through the helper. The blank-disk and too-small-disk tests should keep passing with a writable check that returns an empty result.